Pressing Escape, Return or Enter should close the main window without writing the list file, whether the key is pressed with the window, the list or the bitrate combo's edit field focused. Today only a key sent to the window itself is covered. A key typed into the combo's edit field should not add a new bitrate entry either. The list must stay unsaved, and the combo must keep its entries.

The existing test sends Escape, Return and Enter straight to the MainWindow. It checks that the window hides and that the file at listPath still holds oneRowList(), even though a row "b.wav" was added. In real use the keys usually arrive while a child has focus. Likely cases are listView and the line edit of the editable bitrateCombo. An editable QComboBox's line edit probably acts on Return itself: it inserts the typed text as a new item and may accept the event, so the key never reaches the window. The list view might also take the keys. I still need to check how the window catches these keys, whether through keyPressEvent or an event filter on the children. If only the window's own handler sees them, the combo and list paths fail.

Rather than test one case per widget, I loop over three receivers: the window, listView and bitrateCombo->lineEdit(). For each key and each receiver I assert the window is hidden and the file is unchanged. I also assert the combo still has 8 entries, so a Return in the edit field cannot quietly add a bitrate. The receiver must not be null, since lineEdit() returns null for a non-editable combo. The messages include both the key and the receiver index so a failure can be found. The test needs the QLineEdit include. The window code probably needs an event filter, or to stop the combo from inserting items.